Replacing a file safely today needs the whole new content in memory as one string, and only then is it written and digested. We want content that arrives in pieces to be written as it comes. The stamp must carry the same digest that the whole bytes would give.

Right now DigestOf takes one string_view. It runs four lanes over each whole 32-byte step, then folds in the size, the lanes and the trailing bytes. The temporary file's write takes the bytes whole and digests them after WriteAllAndSync. To write content as a producer hands it out, I need a digest that can take pieces. So I am moving that state into a Digest class in the header: the lanes, a pending buffer of 32 bytes, its fill count, and the running size. DigestOf then becomes one add followed by value(), so both ways share one path and cannot drift apart. Hashing each piece on its own and combining the results would give a different value, and the stamps must match what DigestOf gives.

The hard part is a step split across pieces. add has to top up pending_ first and step only once it is full. Then it steps straight from the input, and whatever is left stays pending. value() must be const and must not change any state. The test should feed pieces of 1, 31, 32, 33 and other sizes and check that each comes out equal to DigestOf of the whole. It should also check that the empty digest equals DigestOf("").